When the equilibrium solver EQMD fails on an extreme input, the composition vector X can keep non-numbers from the last iterate. The report then prints NaN or infinity. X should hold finite values for the report whatever the outcome, including after a failure code.

Right now EQMD runs solve_state and, on a non-OK code, calls fail(). That function clears the warm-start memory and issues the warning, and it leaves BLOC.X exactly as the last iterate left it. complete() checks every X entry for finiteness, but that only gates the success path. After a divergent or singular iteration, X can hold NaN or infinity, and a report built afterwards prints them. The EQMD test only checks X when the code is 0, and the PER test only checks PROP, so neither catches this.

I'll copy BLOC.X on entry to EQMD and hand that copy to fail(). If the iterate is still all finite, I keep it, since a partial answer may help diagnosis. Only a non-finite X is put back to the entry values. I'll move the finiteness loop into a small helper that complete() and fail() share. Both tests should now require all 13 entries of X to be finite before looking at the code, and on PER's extreme inputs too.